The synthetic overlay test fixture is not trustworthy as a macro-routing input. Nodes that only touch an edge become cluster members, including dead ends and islands, and a neighbour link is dropped when the shortest path must leave the nearby cells, for example because of one-way streets. So a route across a generated grid can fail even though the network is connected. I want a synthetic overlay that routes from the first cluster to the last under every profile, with each chosen link joining the right pair of clusters.

Right now synthetic_overlay marks a node as a member if it is the source or target of any edge. A node that a one-way edge leads into, or a small island, can therefore become a member or even a cluster's representative. Links are built between representatives with shortest_path limited to the cells around the pair, from lo to hi, and if that fails the link is skipped with `continue`. Both problems can leave clusters cut off. The existing overlay check in the other test only asserts that entry nodes belong to some cluster and that costs are positive, so it never catches this.

My plan is to build in-edge lists next to the out-edge lists and pick the node with the highest in plus out degree as root. A forward pass and a backward pass from the root give its strongly connected component, and membership requires being in both reaches and having an out-edge. That keeps members mutually reachable. I choose this over patching individual dead ends, because it guarantees a path exists between any two representatives. Then, when the local search fails, I retry shortest_path with unbounded cell limits, since one-way streets can force a detour. The header comment needs updating to describe both rules.

For tests, I add a 40×40 corner-to-corner macro_dijkstra test for shortest_car, fastest_car and ev. It checks that the path starts at cluster 0 and ends at the last cluster, that there is one fewer candidate than clusters, and that each candidate's entry and exit lie in consecutive clusters. I also strengthen the overlay test. It should check every macro_adjacency link for entry and exit cluster, a shortest cost no lower than haversine minus 1 m, positive fastest and ev costs, and toll bits only for AT and IT (bits 0 and 13).